The execution recorder's hot path is slower than it should be. Every instruction the simulator runs updates a per-halfword record holding hits, cycles, a count of failed conditions and the last cycle cost, so a tight loop's records spread across more cache lines than needed. I want a smaller record on the per-instruction path. Branch taken/not-taken counts in the coverage output must stay the same, and so must the per-instruction cycle accounting for fast-forwarded loops.

Right now each halfword has a 32-byte `Counter`: `hits`, `cycles`, `failed` and `last_cycles`. `executed()` writes all four on every instruction. `last_cycles` exists only so that `repeated()` can charge each instruction of a fast-forwarded loop what it cost on the iteration before. `failed` is read only by the branch columns of the coverage report and by the recorder tests. Neither belongs on the hot path, and together they double the record size.

I'll cut `Counter` to `hits` and `cycles`, 16 bytes. `failed` moves to its own per-halfword vector in `Memory`, with a matching pointer in `Granule` so the lookup stays one index. It is incremented only when a condition fails, which keeps it out of the cache for ordinary code. I'll drop `last_cycles` entirely. `repeated()` will charge the running average instead, `cycles / hits` times the iterations, with a share of zero when `hits` is zero. That is a slight change in meaning: an unusually costly first pass now weighs in, and integer division truncates. The leftover already lands on the closing branch through `loop_charged_`, so totals still balance.

Because `failed` no longer sits beside the counters, handing out a `Counter` pointer stops making sense. The accessor will return a small value with hits, cycles and failed, empty outside every memory. That also lets the coverage code drop its static "never ran" fallback and its null checks. `add_memory` and `rebuild_granules` have to size and wire the new vector. The existing recorder tests should keep their exact numbers, especially the failed count of 1 on the loop's closing branch and the cycle shares in the multi-stretch loop.